The multi-value dialog's tests cover only the cursor entry and single-value panels. The panel for entering circle, flat bore and spiral bore parameters has no tests. Its behaviour is easy to break without anyone noticing: the window caption for each kind, which controls are available for a spiral, checking a value when the user leaves a box, keeping OK unavailable while a value is bad, and the "depth by layer" switch. I want a test that pins this behaviour down before the drawing commands start relying on this panel.

The test class for the multi-value dialog has cases for the cursor entry panel and for RunSingleValue. The single-value case closes the dialog with a zero-delay singleShot that clicks cancel. The circle/bore panel has no test. The drawing-command handlers are about to route circles and bores through the dialogs, so I want this panel's contract written down in a test.

I'll add a boreParameterPanel slot that works on one TMulti through three kinds: 'C', 'F' and 'S'. For each kind it calls PrepareBore, shows the dialog and checks the window title: "Enter Circle Parameters", "Enter Flat Bore Parameters" or "Enter Spiral Bore Parameters". It also checks that Panel4 is visible and that Panel6 and Panel_1Val are not. Visibility only means something once the dialog is shown, so I show it and hide it again for each case. For a spiral, Layer_Setting and CWpanel are disabled and CboxE2 is enabled. For the other two kinds it is the other way round. The test reuses one dialog on purpose, so that state left over from an earlier kind would show up as a failure.

Values are checked when the user leaves a box, so the test has to move focus the way a user does. Focus changes need an active window, which is why I wait on qWaitForWindowActive before typing. Typing "abc" into CboxE1 and moving focus to CboxE4 must mark the box (checked through BoxMarked from value_boxes.h) and keep the text as typed rather than wiping it. It must also leave Okcirc disabled. Typing "1.5" and leaving again must reformat the box to "1.500" and enable Okcirc. This covers both the bad-value path and the good-value path.

Depth by layer is the last edge case. Checking Layer_Setting must put "by Layer" into CboxE4, disable that box, and make BoreValues report depthByLayer. Unchecking it must restore "0.0". BoreValues must then give a depth of 0.0 and still give the diameter of 1.5 entered earlier, so switching the depth mode does not disturb the other fields. The test needs the QCheckBox, QGroupBox and QRadioButton headers for the widget types it touches, plus value_boxes.h. I expect the dialog's own code may need adjusting if any of these checks fail, and the exact types behind Layer_Setting and CWpanel still need a look.